When the host asks the plug-in to refresh its settings several times in quick succession, each request runs a full settings refresh right away. A burst of these calls repeats the same work many times. Requests that arrive close together should produce a single refresh. A continuous stream of requests must still refresh at a bounded interval, so the settings never go stale for long.

Right now the plug-in object's Refresh and the button-info path in the automation object both call RefreshConfig directly, so each host request triggers a full refresh synchronously. PostRefresh already defers OnRefreshMessage through the event loop, but it only defers it; it does not join anything. I want a RequestRefresh entry point on the base plug-in class. Its default just calls RefreshConfig, so plug-ins that don't override it behave as before. The Nuvex plug-in overrides it to coalesce requests. It waits a settle window (kReloadSettleMs, 150) after the latest request, capped at kReloadMaxWaitMs (1000) after the first, so a steady stream still reloads.

I keep the timing in a separate TReloadCoalescer. It is driven by the default clock and an injected "start timer" callback. The plug-in owns a single-shot QTimer as a child, and the timer's timeout calls Fire. Keeping the timing outside the plug-in lets the tests play the timer by hand on a FakeClock. The tests should pin down four cases: a lone request, a burst, two separated requests, and the max-wait cap. Requests made during a reload must cause at most one more reload, and nothing may stay pending afterwards.